The play-time mission timer event currently lives with the missions code and reaches into the mission handler and the mission event classes directly. The simulation's event code should work without the missions: the timer events belong with the simulation's own events and should reach a mission only through the world's existing link to the missions. When that link is missing, or the mission is gone, a due timer should just log its note.

Today CEventRTTimer::Work waits until PlaySeconds() reaches m_uDue and then clears m_uCheckDelay. After that it looks up the mission through GetMissionHandler()->GetElement(m_Mission). If no mission is found it logs "mission not found" with the script name. Otherwise it builds a CEventTimerRT with m_Self and calls CallReported on the mission. This ties the simulation to missions/Mission.h, MissionHandler.h and the event class. The game-time CEventMission and CEventScriptTimer have the same tie, so all three move together under Simulation/Events.

The world already talks to the missions through IMissionLink, which the missions connect at static initialisation. So I add FireMissionTimer(mission, timer, playTime), which returns false when the mission is gone, plus EndScriptTimer to that link. I use this instead of adding a second registration hook. The play-time lookup keeps checking only for null. The game-time one also compares the handle, which keeps both behaviours as they are. A null link logs the same message as a missing mission. CEventMission::Create can no longer ask CMission::CalledMission, so it takes the handle and script name, and the Lua caller passes them in. The test stub of IMissionLink gains the two overrides. A test should check that a due timer with no mission, or no link, logs the message and returns 0.